On the holiday list screen, the detail for the chosen record sits on a single row under the rule, and anything longer than the inside width is cut off. I want that detail to get two rows, wrapped at word boundaries, so a full description fits, with the list giving up one row to make room.

While I'm here, I want this screen's key line to stop listing F2 Save. The swap-list entry screen's name keys should read "Ins New  Del Remove" instead of "Ins Insert  Del Delete".

Right now `ListRows` ends the list two rows above `BottomRow()`. The rule is drawn at `BottomRow() - 1` and the detail string at `BottomRow()`, each clipped to `InsideWidth()`. The detail is either the chosen record's description or a count such as "N records", with "; a run reads the first 700" added when there are more than `HoliArrayLimit` records. A long holiday description easily runs past one row, and the tail is lost.

I'll take one more row from the list, making it three below the bottom instead of two, and move the rule up to `BottomRow() - 2`. Then I'll run the detail through `WrapText` at `InsideWidth()` and always paint both rows, writing an empty string into any row the wrapped text doesn't reach. I could scroll the detail or squeeze it with ellipses, but two fixed rows keep the layout simple. Painting both rows every time matters: a short detail shown after a long one must not leave stale text on the second row. Anything past two wrapped lines is still dropped, which I accept. `ListRows` probably also feeds the scrolling of `cursor_`, so I need to check that paging and keeping the selection visible still work with the shorter list.

A test should cover several cases. The list shows exactly one row fewer than before. A detail longer than the width lands on two rows broken at a word. Text beyond two lines doesn't overflow, and switching to a short detail blanks the second row. The key line should no longer mention F2 Save. I still want to check whether F2 is handled on this screen at all. The wording change in the swap-list entry key line is plain text with no logic attached.